The test program finds the DLL beside itself, but it looks through the path buffer for the last backslash before it knows whether GetModuleFileNameW filled that buffer, or filled it completely. It should inspect the path only after a successful, untruncated fetch, and fail cleanly otherwise.

In main, wcsrchr runs on path right after GetModuleFileNameW, before the length is checked. When the call fails and returns 0, path was never written. When the result is truncated at MAX_PATH, the buffer may lack a terminator. In both cases wcsrchr scans memory the program does not own. The later length == 0 and length >= MAX_PATH tests come too late to help. I'll make the backslash search depend on those tests and set slash to NULL when either one fires, so a single NULL check covers every failure and prints the same FAILED message.

The DLL name is also written out twice, once for wcslen and once for wcscpy, and the two copies could drift apart. I'll keep it in one static array. I'll size the check with sizeof, which counts the terminator, and compare with > instead of >=. That is the same limit as before, just written differently. memcpy of the whole array then copies the terminator too. A test should check that a folder path exactly at the limit is still accepted and one a character longer is rejected.